The download tab's view interface hands the conversion quality and the download quality over as plain 32-bit integers, so any number passes through to the download service unchecked. These two values should be carried as their proper quality types from the tab all the way to the engine. That way a mix-up or an invalid code shows up at compile time.

Today the view interface declares GetConvertQuality and GetDownloadQuality as returning int32_t. DownloadRequest::Run stores them in int32_t locals and passes them to IDownloadService::Download, which also takes int32_t for qualityCode and convertQuality. Two unrelated quality codes next to a third integer, convertType, in one long parameter list are easy to swap without the compiler noticing. The project already has ConversionQuality in activity/ConversionQuality.h and DownloadQuality in scripts/DownloadQuality.h, so I include both headers in the interface and change the two return types.

This is not a local edit. TabDownload's overrides, DownloadRequest::Run, IDownloadService::Download and EngineDownloads::Download all have to change with the interface so that every signature matches. I leave convertType as int32_t for now. Any test fakes of the view or the service probably need the new return types as well. A test should check that the quality chosen in the tab reaches the service's Download call unchanged.